The main window's Load sequence button does nothing today. The lab offers studies and the battery builder, but there is no way to open a load-sequence (protocol) window for the selected model. Clicking Load sequence should open that window for the model that is currently selected. Clicking it again should bring the open window to the front and have it follow the current selection. Like the builder, the window must stay usable while a basic run disables the main window. Closing the main window should give this window the chance to ask about unsaved text or a running sequence, and a refusal should keep everything open.

CLabAnalyses already wires the lab's menu commands in its constructor: the study commands, Open study and Battery builder. It also connects the host's Stop button and the Stop simulation action to StopPowerRun. The host also has a Load sequence button on the main window. I am giving it a control number, kLoadSequenceButton, beside kSimulateButton and kStopButton. Nothing in this class connects to that button, so it stays inert. The protocol window CLoadSequenceWindow exists to be opened from there.

I take the button through m_host->HostControl(ILabHost::kLoadSequenceButton) and qobject_cast it to QPushButton, the same way the Stop button is handled, so a host without that control is simply skipped. I enable the button explicitly. The host probably leaves it disabled until an analysis takes it over, but I still need to check that. Its clicked signal goes to a new OnLoadSequence.

OnLoadSequence follows the pattern of OnBatteryBuilder. It creates the window once and keeps it in a QPointer, m_loadSequence. A second click shows it, raises it and activates it. Before showing, it calls FollowSelectedModel so that a window that is already open picks up whichever model is selected now. The builder's setup code sets WA_DeleteOnClose, copies the main window's font, palette and icon, and bounds and centres the window on the screen. Copying that block would duplicate it, so I move it into a private helper, ShowOwnWindow(QWidget*), and have both windows use it. Giving the window a parent would be the obvious alternative. I reject it because a basic run disables the main window, and a child window would become unusable along with it. That reason belongs in the helper's comment.

Closing needs care. The close check currently asks the studies to agree and then deals with the builder, whose inputs are no document. The load sequence window has its own text and possibly its own running sequence, so it should ask itself. I call m_loadSequence->close() first, but only when the window exists and is visible. If close() returns false, the user refused, and the whole close check returns false before the studies are asked anything. Since the window uses WA_DeleteOnClose, an accepted close deletes it and the QPointer becomes null. The destructor also deletes m_loadSequence.data(), which does nothing when the pointer is null, the same as for the builder. A window hidden but not closed has nothing to ask, so the visibility test is enough.

Elsewhere, the header gains a forward declaration, OnLoadSequence, a LoadSequence() accessor for tests, the ShowOwnWindow declaration and the QPointer member. ILabHost gains kLoadSequenceButton. I also need to look at how the host creates the button, to confirm its control number matches 1012 and that enabling it here is correct.

Tests should pin down several things. After construction the button is enabled. One click creates a window that LoadSequence() returns, and a second click returns the same window rather than a new one. Changing the selected model and clicking again makes the window follow the new model. When the window refuses to close, the host's close check returns false and the studies are not asked. After the window is closed, LoadSequence() is null. Destroying CLabAnalyses with the window still open deletes it cleanly. The builder should behave exactly as before after the refactor.